The clone scenario tests include one that pins how over-long file names are cut to fit a 255-byte report frame, with nine bytes spent by the activation. It checks that the receiver stores and activates the same truncated name. The maintainer wants this test dropped, as part of trimming narrow tests elsewhere, while the rest of the clone scenarios keep running unchanged.

The test `LongNamesNameTheSameFileInBothMessages` loops over name lengths 246, 247, 252 and 255, with extensions ".xml", ".xml", ".x" and none. For each case it writes a 10-byte file into the scenario directory, chooses it, and runs the operation. It then expects the receiver's clone files to hold the base cut to 255 − 9 characters, and the single activation to carry that name plus ".xml". I am deleting it outright rather than loosening its expectations. The same pass removes similarly narrow cases in the Ethernet, flash-file, error-log, TCP/UDP port, wipe and error-log dialog suites, so the intent is removal, not repair.

The neighbouring tests stay as they are: `TransfersInChunksOf240` and `ActivationStatesEndTheRun`. Nothing in production code changes. I still need to check that helpers this test used, such as `Choose` and `Bytes`, are used elsewhere, so no unused-function warnings appear. After that, the file should still build and the remaining scenarios should run green.